The data module can register a loaded file and set its call count, but it cannot give back the list of loaded files. Other code, such as the filter dialog and recalculation, needs every registered file with its ID, name, original name and call count, so it can offer and process them.

Right now TdmMain can add a row to the GeladeneDateien registry with GeladeneDateiAdd and set its AnzahlEGN. Nothing reads the registry back. A caller that needs the loaded files would have to build its own query against RuboDB. That spreads the table's column names through the UI code. I want one method on the data module that returns every row as a small value struct holding DateiID, DateiName, OriginalName and AnzahlEGN. Returning plain values is better than handing out a query, because callers then do not hold a cursor on the connection while they work.

The query is a plain SELECT with no ORDER BY. The rows come back in whatever order the engine reads them, and the header comment has to say that rather than promise an order. Nulls in the ID and text columns are handled by VariantToInt and VariantToText, so the implementation file has to include the conversions header. An empty registry gives an empty list. A test should register two files, set a count on one of them, and check that all four fields come back for both files. A second test should check that the list is empty after DeleteAllCalls.